When the machine shuts down and a disc in a drive cannot be written back, for example because its "Dump" target is unwritable, the remaining shutdown work is skipped and the flash or hard disc is left open. Every shutdown step should still run, and the failure should still be reported.

Right now MachineDone calls SaveFlash, FdcDone and IdeDone one after the other. If one of them throws, the calls after it never run. FdcDone probably writes back modified discs, and a write error there would leave IdeDone undone, so the hard disc image stays open. An error in SaveFlash would skip both. I don't want to swallow the error, because the caller still needs to learn that something failed. I also don't want to wrap each call in its own try block, since that repeats the same code three times. Instead I loop over the three steps, catch anything, keep the first std::exception_ptr, and rethrow it once all steps have run. That needs <exception>.

Some edge cases. If several steps fail, only the first error is reported; the later ones are dropped. Catching with (...) also covers errors that are not std::exception types. A test should make disc write-back fail, for example by pointing a modified disc with WriteBack set at a missing directory. It should then check that MachineDone throws and that the IDE and flash shutdown still happened.